The RAFT and SEA-RAFT optical flow methods each spell out their settings twice: once when reading a configuration block in `configure` and once when writing it back in `configuration`. The key strings and the member they map to appear in both places. Nothing stops a key from being added to one side and forgotten on the other, or from being misspelled differently in each. Other algorithms in the vision code have the same duplication. I want each method's settings listed once, so that reading and writing a configuration stay in step. Saved settings must round-trip unchanged.

Today `OpticalFlowRAFT::configure` declares a scratch `bool flag` and an `int count`. It calls `properties->param` for "initializeFromPreviousComputation", "numRefinements" and "resizeToDefaultResolution", and assigns to the observable parameter only when the key is present. `configuration` then calls `setParam` with each parameter's `.value()`. `OpticalFlowSEARAFT` does the same for "useLargerModel" and "resizeToDefaultResolution". Both methods also call `readModelTypes`/`writeModelTypes` afterwards. The weakness is that the key-to-member mapping lives in two parallel sequences per class. Keeping them in agreement depends on the reader noticing.

I'll use the shared ParameterTable header's `readParameters`/`writeParameters`. Sibling files are moving to it as well. Each class gets a single constexpr generic lambda in an anonymous namespace that takes the object and a visitor, then calls the visitor once per key and member. Read and write both walk that one table, so the two directions cannot drift. A plain templated read helper, like the one the stereo file had, would remove the scratch variables but not the duplicated key list. That is why I prefer the table.

Edge cases. The scratch `flag` was reused for both bool keys; the table gives each parameter its own typed read, which removes that subtlety. "Only assign when the key is present" must hold, so absent keys leave the current values alone. I should check that `readParameters` keeps that rule. I'm keeping the explicit `if (!properties) return;` guards here. They also protect the `readModelTypes`/`writeModelTypes` calls. The key order stays as before, with model types still handled after the method's own parameters. "resizeToDefaultResolution" is listed in both tables because each class owns its own member. I also need to confirm the lambda can reach the `p_` members through `self`. If they are private, the lambda at namespace scope may not have access, and that needs a look.

A test should configure each method from a block holding every key and check the member values. It should write the configuration back and compare the keys and values. It should confirm that a block missing a key leaves that parameter at its prior value. It should also confirm that a null pointer is a no-op.